The batch window's View log button checks the log file in the log folder and warns when it is missing or not a regular file. The viewer that opens afterwards, though, reads the file by name again. If something else, such as a FIFO, takes that name between the check and the read, the viewer can hang waiting for a writer or show something that was never checked. View should show exactly the log it checked, without opening whatever now sits under that name. This needs a test that fails if the viewer reads the name a second time.

The present View action, imgViewLog_Click, checks the log in the log folder and warns in each failure case. The existing test shows a box naming the whole path with "it cannot be opened (No such file or directory)" for a missing file and "it is not a regular file" for a FIFO. When the check passes, a frmLog is shown. As far as I can tell, the viewer reads LogFile by name in its own load step. So the check and the read are two separate looks at the path, and anything can change in between. A FIFO is the worst case: opening it for reading blocks until a writer appears, and that freezes the modal viewer.

The fix is for View to read the log once, at the moment it judges the file, and give the viewer what it read. The other changes point this way. There is a shared reading step that refuses non-regular files without waiting, names the whole path, and cuts long logs at a line's end. Hardening the viewer's own read by name would still leave the gap open. Reading up front closes it, because the viewer never goes back to the path.

The test has to place the swap in that gap. I install an application-wide event filter that catches the first QEvent::Show for a frmLog. An application filter runs before the viewer's own show handling, which is where a viewer that reads by name would read. In the hook I rename log.txt to moved.txt, make a FIFO under the old name, and queue a zero-delay single shot on the viewer. That shot captures the viewer's text and accepts the dialog, so the modal run ends by itself. The hook fires only once.

A broken viewer would block forever on the FIFO, and a test that hangs reports nothing useful. So a helper thread waits up to 30 seconds for the click to return. After that it keeps trying, until 90 seconds, to open the FIFO for writing with O_NONBLOCK. That open succeeds only once a reader is waiting. Closing it right away gives the stuck reader an end of file, so a broken viewer finishes showing nothing. The main thread sets an atomic flag after the click so the helper stops early in the good case, then joins it.

The assertions cover four things. The text is "first\nsecond\n", the file's lines as written with "\r\n" on the second line. The click takes less than 30 seconds, which fails with the message "the viewer waited on the FIFO". No box is raised. The name is still a FIFO afterwards, so the swap really happened. One edge case: the ASSERT on mkfifo inside the hook leaves only the lambda, not the test. If it fails, no single shot is queued, so nothing accepts the viewer and the modal run does not end by itself.

This file needs headers for mkfifo and open flags, QTimer, QPlainTextEdit, the frmLog header, and the standard atomic, chrono, functional and thread headers. Besides View itself, the viewer probably needs a way to be handed already-read text. The batch window's caller has to use that path. The session-log route and the pickers tests are being brought in line with the same reading step. Whether every other place that constructs a frmLog with only a file name still needs the name-based path is something I still need to check.